The workstation number is read at start, from the LogON section of ../Kavlin05.ini or, if it is not there, from smesi.ini. The program accepts whatever value it finds. That number becomes part of this workstation's scratch table names and PDF file names. The closing cleanup also deletes files by a pattern built from it. A bad value can therefore give table names that do not work, or make the cleanup hit files that belong to no one in particular. Wanted: the program refuses an unusable number at start, tells the user which file, section and key the value came from, and then ends without touching any files.

Today `fazeVytvoreni` copies `m_relace.nastaveni().cisloPC` into `m_stav.CisloPC` and goes on. It does this on both paths: the one that hit a creation error and the normal one. Nothing checks the value. On close, `closeEvent` deletes `AdresarPDF + "sm" + CisloPC + "*.pdf"`. Scratch tables are named from the same number, and elsewhere the PDF table name now goes through `TabulkaStanice` in stanice.h. So this one setting decides which tables and files count as "this station's". I want one test of validity, `PlatneCisloPC`, and I want it applied before anything uses the number.

I could quote or clean up the value instead, since `SqlJmeno` now exists for names. That fixes the SQL side only. It says nothing about the file pattern, and two stations could still end up sharing names. A fallback default number has the same sharing problem. Refusing the value, and saying where it came from, lets the administrator fix the right ini file. I add `overCisloPC(kavlin)`, which takes the Kavlin ini so it can tell whether LogON/CisloPC is present. If it is, the message names that key. If not, it names TFmozno/EditcisloPC_Text in smesi.ini. The text itself comes from `ZpravaChybneCisloPC`, which still needs a look in stanice.h.

The creation phase does not end the program itself. It sets `m_chybneCisloPC`, and `fazeZobrazeni` checks that flag first. It closes the intro and calls `UkonciProgram`, which is probably the same way other start failures end. In the error path I also call the check, after the existing error message, so a bad number is still reported there even though that path returns anyway. On the normal path a failed check returns before the SQL log, the session and the data directory are set up. Because `closeEvent` still runs on the way out, the PDF deletion has to be guarded by the same test. Without that guard, a refused number would still pick which files get removed. The header needs the new member and the declaration.

Tests should cover these cases. An invalid number from Kavlin05.ini gives a message naming that file and key. An invalid number present only in smesi.ini names smesi.ini. In both cases the program ends during the display phase and deletes no PDFs on close. A valid number still goes through every phase unchanged.